When the program answers a command line such as --help or --version and standard output cannot be written (for example, it points at /dev/full), the error should say why, using the system's own reason (e.g. no space left), and end with status 1. A refused option should still end with status 2. The reason for a failed write should not be lost on the way to the message.

FinishStandardOutputAfter starts by setting errno to 0. Only then does it check ferror and call fflush. If an earlier write already failed and the caller passed 0 as failedWriteError, for example through FinishStandardOutput, the errno that the failed write left behind is wiped. The stream keeps only its error flag, so the reason is probably gone by the time the message is built. AnswerCommandLine also clears errno before its fputs. That does no harm, but it adds nothing: errno is only read when fputs returns a negative value, and a failing fputs sets errno itself.

I'll remove both resets and leave the logic otherwise alone. I won't add more bookkeeping to carry the error values around. The function should simply stop destroying the information it needs. When fflush fails, it sets errno itself. The remaining failure is a write that failed earlier while fflush now succeeds. Its errno will only be useful if nothing in between changes it, and that still needs a look. The test should run AnswerCommandLine in a child process. It should check that --help, which fails while it is written, and --version, which fails at the flush, both report ENOSPC with status 1. --help to /dev/null should end with status 0 and write nothing on stderr. -x should still give status 2 with its usual message.